The rip engine's display state carries ready-made window label texts, so the rip layer decides how the main window reads. The engine should report plain values, with the window's texts built on the UI side, leaving the window behaving as it does now.

Today the main window's header pulls in the rip layer's display struct. `showRipDisplay` reads its label strings directly (`LabelVobFile`, `LabelVobNum`, `LabelVobNb` and so on), plus `pauseCaption` and `applicationTitle`. The struct mixes engine state with presentation text, and the terminal host has to print those window labels too. I want the rip display to hold plain values: file name, optional progress, optional times and picture count. The terminal then formats its own line, and the window gets a UI-side texts struct instead. I am keeping the same field names in that struct, so the `setTextIfChanged` calls in `showRipDisplay` stay as they are, and besides the parameter type only the default that `applicationTitle` is compared against changes. This is less churn than rewriting the window to format the raw values itself.

Two behaviours depend on default-constructed values. `m_enginePauseCaption` starts from the default `pauseCaption`, and progress is shown only when `applicationTitle` differs from its default. The new struct's defaults must therefore match the old ones exactly. Otherwise a language-file caption could be overwritten, or progress could leak into the title too early. The host header will need the new include, because the conversion from display to texts probably happens there. A test should check that converting a given display yields the same label texts the window showed before, and that default-constructed texts keep the old pause caption and title.